SearchFlow always builds and owns its area-code and city record sets from a data folder. That makes it impossible to run the same search over different record sets, such as ones that scan their columns instead of using indexes. Benchmarks and a differential fuzzer need exactly that to compare results and timings. The existing folder-based construction should keep working as it does today.

Right now SearchFlow holds setAreaCodes and setCities by value and builds both from dataFolder in its only constructor. A caller can't substitute a subclass, such as a linear-scan reference set, or share sets that are already open. I'm turning the two members into references and adding a constructor that borrows the caller's sets, which must outlive the flow. The folder constructor still has to own its sets, so it builds them in unique_ptr members ownAreaCodes_ and ownCities_ and binds the references to them. Those pointers are declared before the references so they get initialized first. That ordering matters, and the header needs <memory>.

In the borrowed case the owning pointers stay empty. A template parameter or a factory would also work, but references keep every use of setAreaCodes and setCities unchanged. Because SearchFlow now holds reference members, it probably can no longer be copy-assigned, so any code that does that still needs a look. Tests should check that the indexed and scanning sets produce identical list entries, headings and found state.